The golden-file test writes its run output to a fixed name in the shared temp directory. When several checkouts on the same machine run it at once, they overwrite each other's file, and comparisons fail at random. Each run needs its own output file.

Today checkAgainstGolden builds the output path from fs::temp_directory_path() plus "tamberwick-" and the golden name. That path is the same for every process. Two checkouts running the suite together write to and read from one file, so one run can compare against the other run's output. The fault is the shared, fixed name. The golden path under kGoldenDir is per checkout and is not the problem.

The simplest fix that keeps the temp-directory approach is to put the process id into the file name, using getpid() from <unistd.h>. That is POSIX-only, which probably fits how this is built today, but it still needs a check. A random or std::tmpnam-style name would also work. The pid is deterministic within a run and makes a leftover file easy to trace back to its run. Tests inside one process still share names per golden, so each golden name must stay unique per test. It is also worth checking whether the file gets cleaned up, since unique names will pile up if it doesn't. I'll add a comment explaining why the name is per process.